A plug-in whose host runs no message loop for the plug-in's window never gets its presses, wheel turns or paints: they sit in the queue until the host happens to dispatch. The frame should take its own window's events when it is idled. While a control is following the mouse, it should take only the paint, so that no press is delivered in the middle of another.

At present, postMessage queues a press or a wheel turn, and only dispatchMessages delivers it, along with every waiting paint. That is the host's loop. A frame that is only idled therefore waits on the host. I am adding a platform call, dispatchWindowEvents, that delivers one window's pending posts and then its damage as a single paint. It has to read Window's private damaged_ flag, so it needs friend access in the Window class. I also need to reword the comments on postMessage and dispatchMessages so they say that taking the window's events delivers too, and that dispatchMessages is the host's loop where there is one.

The call must not wait. It should handle only what was pending when it began, so a handler that posts again cannot loop forever. It must stop if the window is destroyed partway through. A test should check that idle delivers a paint. It should also check that a window never shown gets nothing from idle once its initial damage has been cleared.